The whole-run fixture tests copy each fixture's input by shelling out to `cp -a`, so they depend on an external command and a shell. The copy should be done in-process, and the suite should also cover the help option and a file literally named "help".

Right now `WholeRun.MatchesExpectedBytes` builds a `cp -a 'fixture/input/.' 'work'` string and passes it to `std::system`, asserting a zero exit. That ties the test to a POSIX shell and `cp`. It breaks on paths that contain a single quote. On failure it reports only a nonzero status. Other test files are already moving their file handling into shared helpers in `tests/support/files.h`, such as `TempFile` and `readTsvRows`. So I want a directory-contents copy helper there too, next to `makeTempDirectory`, rather than another local workaround. The helper probably needs to copy hidden files, which the `/.` form covered, and nested directories. It should report failures itself, since the call site no longer asserts.

I also add two fixtures to the parameter list: `help_option` and `file_named_help`. Together they pin down that the help option is recognised, and that an ordinary argument naming a file "help" is treated as a file rather than as a request for help. Each fixture needs its own input directory, args and stdin files, and expected output.